The tree view keeps every item in a hash map keyed by id, which is heavier bookkeeping than needed, since ids are handed out in rising order. I want lighter bookkeeping without changing what callers see. Ids must keep naming exactly the living items through many single deletions and a full reload. A deleted id must never name anything again. The item count, containment checks and parent/child answers must stay correct. A test should pin all of this down.

Today `items_` is an unordered_map from id to Item. `find` hashes into it, and `count()` is its size. `forget` erases each id of a subtree recursively. `insertItem` bumps `nextId_` past zero and past any id still in the map. Because ids only ever rise, apart from wraparound, a vector of id/item pairs kept sorted by id does the same job with a binary search. Inserting almost always becomes an append, and the id search in `insertItem` can stop as soon as `nextId_` is past the highest id stored. After a wrap, an id goes in at its sorted place.

Erasing from the vector on every deletion would shift the tail each time. Deleting a subtree would then get expensive. So I leave a null in the slot, keep a separate `liveItems_` counter for `count()`, and compact once there are more than 64 slots and over half of them are empty. Forgetting an id that is already null must not decrement the counter. `deleteAllItems` has to zero the counter as well as clear the vector. I also need `<algorithm>`.

The test inserts 300 items, each with a child, and deletes two thirds of them one by one, so compaction runs. It checks that the count equals the fixture's existing items (probably three) plus the kept pairs. It checks that deleted ids are gone, kept items still have their one child pointing back, the last kept item's text is right, and after a reload old ids name nothing and the fresh id reuses none of them.